When a long tovin command such as list, test, extract, archive, pack or setup gets Ctrl+C, a terminal hang-up or a termination request, it dies on the spot. Half-written output and temporary files stay behind. Such a stop should instead let the command finish its clean-up, print a short "interrupted" line, and exit with 128 plus the signal number, which is the usual convention for scripts. A second request should still end the program at once. The help text should document the new exit status.

Today main picks the command, folds in the root arguments, and calls Run inside a try block. That block maps UsageError to kExitUsage and any other std::exception to kExitFailure. Nothing handles signals, so SIGINT or SIGTERM ends the process by default and no clean-up step runs. Usage lists only the exit statuses 0, 1 and 2.

The platform layer will gain CatchInterrupts and InterruptSignal. After CatchInterrupts, the first request is only recorded, and a second one exits with 128 + N. I call CatchInterrupts only for list, test, extract, archive, pack and setup. Those commands probably poll where they already pause, and I still need to confirm that each of them does. Every other command keeps the default behaviour, because a handler that only records the stop would leave a command that never polls running.

The stop comes back to main in one of two ways. Long work can throw EInterrupted, which carries the signal, so I catch it before UsageError. It can also get turned into an ordinary error: with no SA_RESTART a terminal read fails, or some handler wraps the failure. So in the generic std::exception branch I first check plat::InterruptSignal(), and if it is set I report the stop rather than the incidental error. Both paths share one lambda that prints "tovin <command>: interrupted" and returns InterruptedExitStatus(signal). That status should be 128 + signal, and I need to check how it is defined in interruption.h.

Tests should pin down three things. First, SIGINT during extract exits with status 130 and leaves no temporary output behind. Second, an error thrown after a stop is reported as the stop and not as a failure. Third, an uncaught command still dies from the signal itself.